The log entry list gets slow after every re-evaluation (filter, search, new entries) on large logs, because the view re-lays-out every row each time. Rows are all one fixed height, so refreshes should stay cheap however many entries there are.

Today LogListArea builds its entry list as a QListView with setUniformItemSizes and SinglePass layout. Even so, a list view does a layout pass that walks every entry after each model reset or re-evaluation, and that cost grows with log size. Our rows already have a fixed height from LogRowDelegate::rowHeight(), so a one-column QTableView fits: with a Fixed vertical header and a default section size it can compute geometry without visiting each row. I hide both headers, stretch the last section so the single column fills the width, and set the minimum section size to 1 so a small row height isn't clamped. I also turn off the grid, word wrap, the corner button and tab-key navigation so the table keeps behaving like a plain list.

I type the member and the accessor as QAbstractItemView rather than QTableView so callers don't depend on the concrete view. That ripples into ContentView::listView, its forward declarations, and the tests, which only use viewport, visualRect, setFocus and key events. The clicked and customContextMenuRequested connections need to point at their base-class signals. Tests should still pin down click-to-row mapping and Up/Home/Down/End navigation landing on the right rows.